When a library is removed while its index walk is still running, the walk's final write puts the library's files, folder times and day totals back. This happens even on the library's first walk, so a removed library reappears in the index and in the calendar day counts. Removing a library's index should stick against any walk that began before the removal, and that walk should write nothing back. A walk that begins after the library is added again should write as usual.

Today `clearFiles` deletes the library's file, folder-time and digest rows, and `clearDayIndex` deletes its day rows. Neither touches the library's write count that `jobSights` returns. A walk reads that count into `IndexScope::sightsRead` before its first file and uses it only to decide which job sightings win over what the walk found. Nothing tells `replaceIndex` that the index was wiped in between, so it rewrites everything the walk collected, including days. That is how a removed library comes back.

I'll make both clears count as writes. Each clear bumps `sights` and also records the count at which the clear happened, in a new library column `cleared_sight`, added by a v18 migration. `replaceIndex` then returns early, before touching anything, when that recorded value is greater than the walk's `sightsRead`. I could instead compare `sights` as a whole, but ordinary job writes also bump it, and those are meant to merge into the walk's result, not abort it. A separate marker keeps the two cases apart. Both clears call `libraryIdFor`, so the library row exists even when the library was never indexed. That matters for the first-walk case: without the row, the marker would have nowhere to live. When `sightsRead` is unset, a `replaceIndex` call keeps its present behaviour. The header comments on the clears, on `jobSights` and on `sightsRead` need to say all this.

A test should cover both a library indexed before and one never indexed. It should take `sightsRead`, clear days and files, then call `replaceIndex` and expect no files, folder times or days. After reading `jobSights` again, the same call should store one file and one day. The schema test also needs the new migration name.